In the PostProcessFaults test `BadResultsEndTheRunWithAnError`, the statement that chooses the hydro result file to copy is wrapped differently from how the project's formatter would lay it out. Bring it in line so formatting checks stay clean and later diffs only show real changes.

Inside the loop over fault names, the test builds `file` with a ternary on `name[0] == 'f'`. It picks either the `h00m00s000` or the `h01m40s000` ResultHydro path, then copies that file from `large` into `study`. Right now the line breaks after the first branch, and the second branch is aligned under the first. The formatter probably wants something else: break after the `=` and keep the whole conditional on one continuation line, because it fits within the column limit at that indent.

This is purely a layout change. The condition, both path strings and the `fs::copy_file` call keep exactly the same meaning. I would not restructure the code into an if/else or pull the strings into constants, because that changes more than formatting needs. No new test is needed. The existing test simply has to keep passing, and the formatter check has to report no differences for this file.